The `help` subcommand's option declarations for `--json` and `--page` sit on lines longer than the rest of the file allows. This breaks the project's line-length formatting rule. They should be wrapped to match the surrounding style, with no change in behaviour.

In Main, the help subcommand registers `--json` through add_flag with a long description string. It registers `--page` through add_option and chains `->excludes("--json")` on the same line. Both lines run past the column limit that the rest of the setup respects, so a formatter check would probably flag them. This is purely about layout. I keep the option names, help text, the help_options fields they bind to and the exclusion exactly as they are.

I break the add_flag call after its second argument and align the description under the first argument. For `--page`, I move the chained excludes call to its own continuation line rather than splitting the description string. Splitting the string would make the help text harder to search for. Nothing else needs changing. A test isn't really warranted. At most, the existing CLI parsing behaviour should still reject `--page` when `--json` is also given.